The outline controller hands out raw pointers from createNewGroup and createNewItem, so callers don't know who owns a new row before it is added. A failed add can leak it or leave it dangling. Ownership should be explicit, and callers should learn whether an add succeeded. The app fixture helpers must keep building trees under the new contract.

The controller's creation methods are moving to return std::unique_ptr. addGroup, addItem and insertRow will take that ownership and answer the row they placed, or null when the add fails, in which case the row is gone. This test fixture's category() and recording() currently create a row, set its title (and expanded state for categories), then pass the raw pointer to addGroup or addItem. They then need the pointer again to compute restorePath for mkpath or makeTone, and to return it.

I'll keep a raw pointer from get() before moving the owner into the add call. That keeps the rest of each helper untouched. I could use the returned pointer instead, as the app delegate does. But in tests an add is expected to succeed, so holding the pre-move pointer is simplest and mirrors OutlineFixture's change. Existing tests relying on these helpers should pass unchanged.